The stop watch window is built as soon as the main window exists, even when the user never opens Stop Watch from the Extras menu. That wastes startup work. Build it only the first time the user opens it, then keep it. The count keeps running without it.

Today the window part for the stop watch holds a TStopwatchForm by value, so the form is constructed, with the locale's time separator, as soon as the shell makes window parts. The command then calls ShowStopwatch on owner.form through shell.Window(). I want the form made only the first time the Stop Watch command runs, with the TStopwatch itself still created up front so counting does not depend on the window.

The window part will keep a reference to the feature and to the main window, and it will make the form lazily in a Show method. The feature gets a showForm callback for the command to call, so the command no longer reaches into form or the shell. The form pointer stays for other users but is null until first opened. I am updating the header comments to match. The part's destructor has to clear both showForm and form, because the part dies before the feature and the command must not call into a dead part. A test should check three things: no form exists after startup, the first command creates the form, and a second command reuses the same form.